Closing a chart workspace can crash. The chart keeps reporting layout, hover and focus while its widgets are being torn down. The legend and tooltip live on the chart's host, which may be destroyed first. The workspace then still reaches them through its legend link and uses dangling pointers. Teardown should be quiet in every destruction order. The legend and tooltip should keep following the chart normally while it is alive.

Right now the legend link holds raw pointers to a ChartLegend and a ChartTooltip that are parented to the chart host. Its inline forwarders, such as setTimeZone, setFocusedCode and layout, call through them unconditionally. In ChartWorkspace, resolveFocus, followLegend and showFeed all dereference m_legend without a check. While ~ChartWorkspace runs, the chart can still emit signals that land in these paths after the host widgets are gone. I need to fix both ends. In the link, I will make m_legend and m_tooltip QPointers so they clear themselves when the host deletes them. I will move the inline forwarders out of line so each one can check first, and hover will bail out if either pointer is null. In the workspace, I will delete m_legend first thing in the destructor and null it. The workspace call sites will then check it before use. Ordering alone seemed fragile, because any late signal would still get through, so I want the guards as well.

I also want a test that covers the live behaviour, so the guards don't hide a legend that never works. I will expose legend() on the workspace for this. The test should check that there is one legend block per pane once the layout has been reported. Moving the crosshair over the price pane should set hover and show the tooltip. Clearing the crosshair should reset hover.